When the Metrahit wattmeter's port fails or the meter stops answering, listeners still hold its last meter text as if it were a current reading. Stale or unsolicited bytes can also be taken as a reply, and a runaway stream is never bounded. Listeners need to be told once when the reading is gone, and a good reply should bring it back.

Today OnCycleDone is the only signal. PortLost and a failing request only change the LED and the label. TakeReply counts failures but nobody outside learns that the last MeterText has gone stale. RxChar restarts ReplyTimer on every character, so bytes that arrive with no request pending, or left over from before a request, end up in the next reply. A flood never goes quiet, so it is never taken. I want an OnReadingLost callback beside OnCycleDone, raised through one readingLost helper guarded by m_lost, so it fires once per loss. The triggers are a lost port, a request that cannot be written, and FailureCount reaching FailuresBeforeError. A good parse clears m_lost. The Hameg window gets the same callback, so listeners treat both meters alike.

RequestTimerTick flushes the port before writing. m_awaiting drops input that no request asked for. Once bufferedCount reaches MaxMeterReplyLength, the buffer is drained and m_overlong makes TakeReply count the reply as failed at once. Init resets these flags, and Stop clears m_awaiting. Tests should pin down that the callback fires exactly once per loss, that it can fire again after recovery, and that overlong or unsolicited input never yields a reading.